Format strings used by the checks and the logger are plain const char* pointers. A mismatch between the format and its arguments is not caught at build time. At run time it silently yields the raw format text. Such mismatches should fail to compile, including for formats stored in tables before use.

In the ethtool check, each Report row keeps its format as a const char* and later hands it to vt::Log with the stat name and an int64_t value. Log now takes support::FormatString<Args...>, and that type checks the format against the argument types. A const char* field would no longer convert, and the check would be lost at the table row anyway. So I type the field as FormatString<decltype(VtEthtoolStat::name), int64_t>. Then each string literal in the reports array is checked where it is written. The ARP rows get the same treatment with <int64_t, int64_t>.

ParseInt64 is also leaving the check text helpers and moving into support/number.h. Here that means including that header and calling support::ParseInt64 in Counter and ParseEthtoolStats. The error messages there come from v.error().message, so I need to confirm the support version still gives the same `parsing "x"` wording. A compile-failure test for a mismatched format should pin down that a bad row no longer builds.